Several test assertions are wrapped in ways that no longer match the project's formatting rules. A long expected-events vector in the tree model tests is split awkwardly, and a streamed failure message in the forms bar tests sits on its own line. Reformat them to the line-length style the formatter now produces so that formatting checks pass without reflowing unrelated code. Behaviour must not change.

The tree model tests compare event logs against inline std::vector<std::string> literals. In the expansion test the literal is broken in the middle of the initializer list. In the update-suspension test the break falls between "insert 0" and "/insert", which splits a paired insert event and makes it harder to read. The formatter now allows a wider column. With that width the whole expansion vector fits on one continuation line after `EXPECT_EQ(events,`, and the suspension vector can keep each insert/"/insert" pair together, putting the remove and reset pairs on the second line. The forms bar assertion's `<< boxes.Shown()[0].text` also fits on the same line as the EXPECT_EQ.

I am only moving whitespace. The strings, their order and their count stay the same, so the assertions check exactly what they checked before. I am not hand-tuning breaks against the formatter: I apply its output so the next run leaves these lines alone. Other test files may need the same reflow, and a formatting check over the tree would probably catch any that remain. No new test is needed. The existing tests should pass unchanged.